The loader that builds test catalogues over ODBC gives different results on SQLite than on the catalogue servers. Those servers compare text columns without regard to case, so a search for an exact name finds a row whatever its capitalisation. On SQLite the same search misses. The loaded SQLite database should compare its text columns case-insensitively for ASCII letters, so that the same searches find the same rows everywhere.

The loader should also run its schema and row statements through the same ODBC path the application uses now, and report a failing statement with the start of its text and the server's message.

Today `Load` opens the QODBC connection and checks the boolean from `PrepareOdbcSession`, throwing the database's last error if it is false. It then runs every schema statement, and the batched INSERTs from `LoadTable`, through one `QSqlQuery`. `Exec` turns a failed `exec` into an `Exception` made of the first 80 characters of the statement and `lastError().text()`. The application's query path no longer uses `QSqlQuery` and runs statements through `RunOdbcStatement` on the raw connection handle. `PrepareOdbcSession` now returns nothing, takes a const database and raises `DatabaseError` instead. So this file has to move in any case: the bool check no longer compiles. The loader should also go through the same statement path the application does, so that both read text the same way.

I'll pass the connection handle from `OdbcConnectionHandle(db)` through `Exec` and `LoadTable` in place of the query object. `Exec` calls `RunOdbcStatement`, catches `DatabaseError`, and keeps the old message shape, now using `error.Message()`. `PrepareOdbcSession` is then just called. If it throws, a `DatabaseError` rather than an `Exception` leaves `Load`, so I still need to look at whether the tool's entry point reports that type properly.

The case difference has a plain cause. SQLite's default collation is binary. The servers the catalogue normally lives on use case-insensitive collations, so an equality on a name behaves differently. I could keep a separate schema file for SQLite, but that doubles the schema and lets the two drift. Instead I'll detect SQLite once from `OdbcDbmsName(connection)`, case-insensitively. For SQLite only, each schema statement gets `COLLATE NOCASE` appended to its text column types. A case-insensitive regular expression matches `VARCHAR(n)` and a standalone `TEXT`, word-bounded, and appends the clause after the captured type. Other servers see the statements unchanged.

There are edge cases. NOCASE folds only ASCII letters, which is all the comment promises; non-ASCII names still compare exactly. The word boundary means `NVARCHAR` is not rewritten, because there is no boundary between N and V. `CHAR(n)` is not rewritten either. If the schema uses those types on SQLite, they keep binary comparison, and I should check that it doesn't. The pattern would also match a column called `TEXT` or the word inside a string literal or default. The schema probably has neither, but it is worth confirming. Only the schema statements are rewritten. The INSERTs from `LoadTable` pass through untouched, and they need no change since they name no types.

A test should load a small schema and rows into SQLite through the loader. It should then show that an equality with different ASCII case finds the row, and that a name differing in a non-ASCII letter's case still does not. It should also show that a deliberately bad statement fails with its leading text followed by the driver's message. Loading the same files into a MySQL-family source should still work.